The same-image helpers each spell out their own copy of the step that subtracts whole multiples of the cell vectors from a double-precision difference. The triclinic path and the rectangular fast path write it separately, and the rectangular one also keeps its rounded steps in a loose array. If someone changes the reduction order (c, then b, then a) in one place and forgets the other, the two paths drift apart. This subtraction should be defined once and shared by both paths, with every result staying bit-for-bit what it is today.

Today sameImageD takes its steps from latticeSteps and returns raw minus the c, b and a cell vectors times k.c, k.b and k.a, in that order. sameImageRectangular scales the shift by the inverse axis lengths and rounds each component with roundHalfAway. It falls back to sameImageD as soon as one component is not within 0.25 of its rounded value. Otherwise it does its own subtraction, using vectors with only the diagonal entries, in the same z, y, x order. So the same idea is written twice with different vector literals.

I will put the subtraction in one small inline function, shifted, placed next to latticeSteps. It takes the difference, the box and a LatticeSteps, and both helpers call it. The rectangular path then needs its steps as a LatticeSteps rather than a double array, so I build one from the three rounded values and test all three tolerances in one condition. Computing all three roundings before testing changes nothing that matters: the fallback discards them and recomputes from scratch. A NaN or infinite quotient still fails the tolerance test, because the comparison is negated, so it still reaches sameImageD. I need to check that LatticeSteps lists its members as a, b, c so the brace initialisation lines up.

The one real shift in meaning is that the rectangular path now multiplies the off-diagonal entries zx, zy and yx too. In a rectangular cell these should be zero, so each extra term is zero (possibly a negative zero) and leaves the result unchanged. I should confirm that callers only take this path when the tilts really are zero. A test should compare the old and new results bit for bit for rectangular cells, both near and far from the tolerance edge and with negative steps. It should also cover triclinic cells and inputs that force the fallback.